Tiling MDI children leaves a strip of empty client area along the right and bottom edges whenever the area doesn't divide evenly among rows and columns. The tiles should cover the whole area exactly. Separately, a newly created MDI child isn't announced to the front end as shown once it is complete and active, so the front end can't react to it appearing.

Right now `tile` computes one height per row as `area.height() / rows` and one width per column as `area.width() / in_row`, then places each child at `col * w, row * h`. The integer division drops the remainder, so the last row and column stop short of the far edges by up to `rows - 1` and `in_row - 1` pixels. Handing the leftover to the last tile would work, but it is lopsided. I'd rather compute each edge as `row * height / rows` and `(row + 1) * height / rows`, and the same for columns, then size each tile as the difference between its edges. Edges then land on whole fractions, the last one equals the full extent, and neighbours share edges with no gaps. A test should tile, say, five or seven children into an area whose size isn't a multiple of the counts, and check that the tiles abut and that the union reaches exactly the area's width and height.

In the create path of `mdi_client_proc`, the child is made, possibly minimized, then activated, and nothing tells the front end. After `activate`, I'll send `front_end().window_event(child, Window_Event::shown)`. That call is guarded by `is_window(child)`, because activation may run code that destroys the child, and the existing return value already makes the same check. The front end's handling of `shown` probably needs a look so that it treats this as the first display.